When the page search field has focus, Ctrl+Z and Ctrl+Y are taken by the document's undo history. Undoing in the search box then reverts page edits instead of the search text. The search field should keep its own undo and redo, and the page fields should still use the document's.

Right now `CAdminPage::eventFilter` checks each key press against the shortcuts of the undo and redo actions from `m_pUndoHistory`. On a match it calls `recordPending()` and, if the action is enabled, lets the document's undo win over the widget's own. That is correct for fields on a page, because an action may have changed linked fields and those changes need to go back together. But the filter makes no distinction by target, so the search line edit gets the same treatment. Ctrl+Z typed there undoes a page change, such as the address, instead of the search text.

The smallest fix is to add one condition to that loop: take the shortcut only when `m_pPageHolder->isAncestorOf(target)`. Any other widget, the search field included, passes the key on and its own undo handles it. Scoping by the page holder is better than singling out the search field, because any future field outside the pages gets the right behaviour too. I'll extend the comment to say so.

The test should type into the search field (object name `pageSearch`) and press Ctrl+Z. It should check that the search text is no longer "ab" and that the address field is unchanged.